Code that reads and writes a vector layer's shape attributes is slow when it handles every P_ field of every shape. Each field is looked up by name on each access, and the values of a new shape are allocated separately from the shape itself. The goal is to make bulk attribute work on many shapes cheaper. Reads and stores by a resolved field index must give exactly what reads and stores by name give, errors included.

Today CreateShape hands adoptShape whatever TGIS_Shape::CreateOfType returns. That is a plain object, and its value storage is probably allocated later, apart from the shape. Code that moves all 22 P_ fields also calls FindField once per field per shape. I plan to let a new shape carry its values block, plus room for a few texts, in the shape's own allocation by calling createWithValues with fields_.size() and the number of text fields. That needs a count of String fields, so AddFieldInternal increments textFields_ when the type is String. I cap the text room at 4 with std::min so that a layer with many text fields does not bloat every shape.

For the P_ fields I add PFieldIndexes, which caches FindField's answer for each GIS_P_FIELDS entry. A static_assert ties it to the 22-entry array. The cache is reset in fieldsChanged, which already clears the literal index, so adding, renaming or deleting a field makes it stale. One edge case is shapes created before a later field was added, which have no slot for that field. Another is a renamed field, where Name differs from NewName. A test should build a layer with every field kind, a hidden field, a renamed field and a field added after the shapes were made, plus P_ and missing names. It should then check that access by index and access by name give the same results for each value kind, errors included.